Several source files in the raster load/save layer and the Python bindings have lines that run well past the column limit the project's formatter now enforces. The format check flags them, and long call chains and option lists are hard to read in review. Please bring these files within the limit without changing behaviour. In the loader, the loop that turns each blue-green-red pixel into gray or red-green-blue uses a reversed-iterator copy that is hard to follow. Make the channel order obvious at a glance, and keep the produced pixel bytes exactly as they are now.

Most of this work is rewrapping. The long lines are calls to session.fail with concatenated messages, the brace initialisers for raster::WsqFileOptions and raster::TiffFileOptions, the write_container signature, the strncmp against wsq::NISTCOM_NAME in take_wsq_facts, and the one-line if/else chain in save that picks a writer by extension. The same kind of overflow appears in the pybind11 module definition, the binding header declarations for encode, save and convert, the binding implementation's raster_of checks and save_options, and the small C++ host program. None of these need logic changes. I will break them where the formatter would: after an operator or comma, with continuation lines aligned to the opening parenthesis or brace, and with each branch of the extension chain on its own line under its condition.

The one real code change is in raster_of, the function that converts a loaded Bitmap to a Raster. Right now the inner loop either writes row[0] for gray output or calls std::copy over std::make_reverse_iterator(row + 3) down to std::make_reverse_iterator(row). That copy writes row[2], row[1], row[0], so it turns blue-green-red into red-green-blue. It is correct, but it is one long line, and you have to think about reverse-iterator bounds to see that it is correct. Wrapping that expression would still leave it opaque.

So I will pull the per-pixel step into a small helper in the anonymous namespace. It takes a pointer to the three source bytes, the channel count and the output pointer, writes the bytes, and returns the advanced output pointer. For one channel it stores bgr[0] and advances by one. Otherwise it stores bgr[2], bgr[1], bgr[0] and advances by three. The loop body then becomes one assignment to out. Naming the indices explicitly shows the order swap without any iterator reasoning. Once that is done, nothing uses <iterator> any more, so that include can go. I will also adjust the comment above raster_of so the pixel-layout description sits on the helper.

On edge cases: the gray path still takes the blue byte, as before. That only matches the old output because gray output is presumably chosen only when gray_pixels says every pixel has equal components, and that function is not being touched. The helper treats any channel count other than 1 as three channels. That matches the old else branch, and check_raster elsewhere only accepts 1 or 3. The row pointer still advances by 3 per pixel regardless of output channels, which is right for a 24-bit scanline. The output bytes should be identical byte for byte. I also need to make sure that rewrapping the long concatenations in check_raster and save does not change a single space in the message text, since users or tests may compare those messages.

Some other files change only in layout. The module docstrings, argument names and defaults such as bitrate 0.75, ppi 500, tiff_predictor 2 and jpeg_quality 90 stay exactly as they are. I will re-read each split string literal to confirm that no newline or space has moved.

For tests, the important one is a round trip on a colour image: load a BMP or PNG with distinct red, green and blue values and check that the resulting array holds them in red-green-blue order. A gray image should still come back as a single channel with the same values. Error messages for an unknown save extension and a mismatched pixel count should be unchanged. The format check should pass on every touched file.